The launcher's disk and path names (the control file name, the path separator, the executable extension, the temp-file prefix, default folders) are repeated as literals in many files, so they can drift apart. Keep them in one place, and give callers a consistent way to get the working directory and to turn a bare drive into its root.

Several sources keep their own copies of the same names. The parameter reader has the control file name and a default classpath. The folder code has its own backslash, probe prefix and default Program Files folder. The child-process code hard-codes "\\", ".exe" and "kiv", and the system DLL loader appends "\\". I am moving these into one shared names header and pointing every user at it. This file is where the directory handling lives, so it should also own two small helpers, the second built on the shared separator. That way callers stop calling _getcwd and patching drive letters on their own.

The first helper fills the caller's buffer from _getcwd. It gives back "." if that fails, returns early on a null buffer or zero size, and strips one trailing backslash so paths join uniformly. That turns a root such as "R:\" into "R:", which on its own means "current directory on R". So the second helper appends PathSeparator when a string is exactly a drive letter and colon, through the bounded appendText. Tests should pin down a root working directory, a deeper directory, a _getcwd failure, null and zero-size inputs, and a capacity too small to add the separator. Any callers still reaching for the old clib include need a look.